When a configure or auto-address command runs with --simulate and --json, the JSON output shows only what the tool did. It gives no record of what the simulated bus received or how it changed, frame by frame. Tests and users who check a simulated run cannot see the bus side in the same output. The JSON of these commands should include the simulator's journal whenever a simulated bus is in use.

Today ConfigureCommand writes its per-target results array in the PrintJson callback, and AutoAddressCommand writes only the "sent" strings. Under --simulate, the BusRun owns a simulated bus, and that bus keeps a journal. Nothing exposes that journal to the command code, so the output leaves out the bus side. I will give BusRun a simulator() accessor that returns the BackgroundBridge pointer, or null when there is none. Then one helper can add a "simulator" object holding a "journal" array, and both commands can call it inside their JSON callbacks. When the pointer is null, the helper returns early and the JSON keeps its current shape.

The journal entries already have a JSON form in sim::JournalJsonLine. If I re-encode them with value(), they would end up as quoted strings. So JsonWriter needs a json() method that inserts text that is already JSON, with only the separator in front. A test should run both commands with --simulate --json and check that simulator.journal is a valid array of objects. It should also check that a run without --simulate has no "simulator" key.